A scheduled or manual CLI backup on a serial setup fails confusingly when the desktop program or another backup is already holding the serial line. The backup should be able to wait for the line to come free within a limit the user sets, or else fail at once with a clear message. The timer-driven service should wait rather than fail.

The serial transport already opens the device and locks it, so a second process that tries the same thing collides with the first. The backup command has no way to ask beforehand whether the line is taken. I want a cheap static probe, LineBusy, next to OpenDevice and IsPermissionFailure. It opens the device non-blocking with O_NOCTTY and O_CLOEXEC. An EBUSY on open counts as busy, which covers exclusive use. Otherwise it tries a non-blocking exclusive flock, and only EWOULDBLOCK counts as busy. Closing the fd releases the probe's own lock, so it never holds the line. Any other open failure returns not busy on purpose, so the job can report the real error, such as a permission problem.

The backup command then polls this before each job, with an option to wait up to a given number of seconds. The default of 0 fails at once. The polling loop can be interrupted by Ctrl-C or SIGTERM. The systemd unit should pass a wait of 1800. An end-to-end test should hold the simulator's line with flock and check two cases. First, with a short wait the run fails with the message and later kinds do not wait again. Second, once the lock is released mid-wait, the backup completes and reports "is free after".